The test harness for the main window cannot drive the new scene workflow: saving a scene as a file, or being asked about unsaved changes before closing or opening. Tests also risk writing the recent-files list into the user's real program settings. The harness needs scripted answers for these questions, a count of how often the unsaved-changes question was asked, and settings kept in a throwaway place per test.

TFormHarness builds a TFormTest2D with scripted dialogs: open picture, save file and colour each return a stored answer. The window is gaining scenes. There is a "Save scene as…" dialog, a Save/Discard/Cancel question about unsaved changes, and a recent-files list kept in settings. TFormDialogs now carries SaveScene and AskSave hooks. If they stay empty, InstallDefaultDialogs falls back to a real QFileDialog or a modal QMessageBox, which would block a headless test. The recent files would also go into the user's own settings unless SettingsFile points somewhere else.

So I am adding a SceneAnswer string, where empty means cancel, and a SaveAnswer that defaults to Discard so existing tests that close windows are not stopped by the question. I also add a Questions counter that AskSave increments, so tests can check that the question comes up exactly when unsaved changes would be lost. A QTemporaryDir member holds settings.ini, and I assign it to Form->SettingsFile right after construction, before show(). It lives as long as the harness and is cleaned up with it. Tests should then pin down cancel versus save-as paths, how the recent list is ordered, and the question count.